Asking for the calendar to re-read its branding and rebuild can close an open dialog along with its parent window, losing whatever the user typed. The rebuild should wait until no dialog is open, and several requests made before then should lead to a single rebuild.

Today, the Space key in Calendar_KeyDown calls a file-local helper, rebuildCalendarLater. It guards with a static s_reloadPending flag and queues a zero-delay QTimer::singleShot on qApp. That callback checks App().Closing, runs CustomizationModule::CustomizeCalendar() and then App().ReloadCalendar(). The deferral gets the rebuild out of the window's own key handler, but nothing else. A modal dialog runs its own nested event loop, so the timer can probably fire inside it. The rebuild then closes the dialog with its parent, input and all.

I'll move the deferred rebuild onto the application object as ReloadCalendarLater, keeping the pending flag as the member m_reloadPending. Waiting for open dialogs is application-wide knowledge, and any other place that wants a rebuild can then share one pending request rather than a flag private to this file. The Space handler then only calls it, and the QTimer include goes.

The implementation still needs to:
- wait until no dialog is open
- collapse repeated requests
- keep skipping the rebuild when the application is closing.

A test should request a rebuild while a dialog is open and check that nothing happens until the dialog closes. It should also check that two requests give exactly one rebuild, and that a request during shutdown does nothing.